Hamlib clients that talk to our rigctld-style endpoint send `\get_lock_mode` before each mode change. Today the panel does not recognise that verb and replies with the not-implemented code, so clients fall back or complain. The panel has no mode lock, so it should answer `get_lock_mode` the way rigctld does for an unlocked rig: a plain "0". Then mode sets proceed cleanly.

Right now `read_verb` looks a word up in the `kVerbs` table, and `answer_rig_line` switches on the resulting `Verb`. Anything not in the table falls through to `code_answer(rig_code::not_implemented)`. That is what happens to `get_lock_mode`, which Hamlib's clients issue ahead of a mode set. Like `chk_vfo` and `get_powerstat`, this query has a fixed truthful answer for us: the panel has no lock, so the answer is "0\n". I won't add state to `RigSnapshot`, because there is nothing to track. I also won't treat the verb as a silent no-op, because the client expects a value.

I'll add a `GetLockMode` enumerator and a table entry with no short letter, matching the other long-only verbs. The `std::array` size goes from 16 to 17, since a seventeenth initializer in a 16-element array breaks the build. The switch case returns `text_answer("0\n")`, with a comment explaining why it is constant. Long-form matching goes through the same path as `\get_powerstat`, so the leading backslash needs nothing extra. In the protocol test, I'll add `{"\\get_lock_mode", "0\n"}` next to the powerstat row. That pins both the exact reply text and that the verb is recognised, not not-implemented.